The land screen cannot take the dog into the lock room. A request to enter it from inside the land is ignored, and restoring a saved game where the player stood in the lock room drops them back into the land. The lock room should open through the normal room-entry path, both on request and on restore, so it behaves like the other rooms and tests can reach it the way players do.

Right now LandScreen::Tick honours enterRoomRequest only when it is between 0 and 2 and no activeRoom exists. Load's restore branch uses the same 0 to 2 range and otherwise sets currentRoom to -1, with a comment saying the lock room is not shown yet. EnterRoom always builds a plain SubRoom. So the lock room, kMainSubRoom, never gets reached through the screen. The tests work around this by unlinking the player, building a MainSubRoom by hand and calling Enter themselves, which skips the fade-out that Tick does and the carried-item location update and the request reset that EnterRoom does.

I'll widen both range checks to also accept kMainSubRoom. In EnterRoom I'll pick MainSubRoom when currentRoom is kMainSubRoom and SubRoom otherwise, so the rest of the entry sequence is shared. Letting the tests or callers keep constructing the room themselves would just duplicate EnterRoom's bookkeeping. A restore with any other room index still falls back to standing in the land. The tests should now enter the lock room by setting enterRoomRequest and calling Tick. They should check that activeRoom is a MainSubRoom and that currentRoom equals kMainSubRoom, then run the existing key-to-den and freed-pose scenarios on top of that.